JSON text is read in several places, and each reader has its own idea of how deep nesting may go. The Go-style decoder stops at Go's 10000 levels. Other paths use the plain parser with no bound. Encoding or copying a very deep value built in code probably recurses once per level. A hostile request body, state file or MCP message can therefore push deep recursion.

I want one nesting bound that every reader applies, with Go's "exceeded max depth" wording. Below the bound, results should be exactly what the strict parser gives today. The MCP server should still answer a message whose deep part is past the bound, and deep in-memory values should encode without recursion.

Today `decodeJSON` copies Go's scanner and refuses the 10001st open container with "invalid character '[' exceeded max depth". The existing test pins that number. Everything else that reads JSON appears to go straight to nlohmann's `json::parse`, or to a SAX handler on it, as the config decoder does. That path has no shared limit, and the work done on the resulting tree is probably recursive. The emulator, the MCP server and the config loader all take untrusted or semi-trusted text, so one deep line reaches whichever reader is least careful.

The fix is a single depth constant that the Go-style decoder, a validator and a bounded `parseJSON` all share. The emulator's copy must equal it, which a static_assert there can enforce. The bound is checked while reading, because checking a built tree is too late: the tree already exists and destroying or dumping it is the risk. I keep Go's error text, picking '[' or '{' by the container that crosses the bound. Callers and tests that match on that string then keep working even though the number moves from 10000 to the new bound, which the MCP message gives as 512.

I could instead wrap each existing caller in a depth pre-scan. That duplicates the bound and still leaves the strict parser's own behaviour in charge. I would rather have `parseJSON` act exactly like `json::parse(text, nullptr, false)` within the bound. That means the same values, the same dump and the same refusals, including empty input, trailing garbage, trailing commas, `1e999`, invalid UTF-8, a lone surrogate and truncation. The full uint64 and int64 ranges must survive.

The MCP server needs more than a refusal. When `arguments` or `_meta` is too deep, it should still read `id` and reply to that request. For that I want a pruning reader. It drops the over-deep part and reports that it did, keeping everything above it, including keys after the deep part. If the text is broken anyway, it must still come back discarded. With the pruned tree the server can send -32600 naming the id, or -32700 when the id itself is what was deep.

Encoding has the same problem from the other side. A value built in code can be 200000 levels deep, so `encodeJSON` and `toOrderedJSON` should walk with an explicit stack. The ordered copy must keep every value: floats, NaN (which the encoder prints as null), uint64 max, int64 min, and keys sorted. Elsewhere, the config decoder moves off nlohmann's SAX interface onto the new event source, judging numbers by their text. The emulator answers a too-deep body with its usual 400 and treats a too-deep state file as "not JSON".

The tests need to pin several things. The exact boundary must hold: the bound is accepted for arrays, and bound+1 is refused for both arrays and objects, and also at 100000. The decoder and validator must give identical errors, and `parseJSON` must discard. `parseJSON` must match the strict parser on a spread of good and bad inputs. Pruning must keep the shallow fields and cut the deep array to exactly the bound counting from the root, while leaving a clean message untouched. Encoding a 200000-deep array, directly and through the ordered copy, must produce the expected brackets.